When I drag the docked strip, it jumps at the start. The offset between the pointer and the strip is measured at the moment the drag begins, not where the button actually went down. If the pointer has already moved a little, the strip gets grabbed at the wrong spot. The strip should stay under the pointer exactly where it was pressed, so that dragging a dock feels steady.

When the strip docks, StripDock::drag calls DragWindow in FollowPointer mode, and DragWindow creates a PointerFollower. That follower works out its offset as QCursor::pos() minus the frame's top-left, at construction time. By then the press has already happened, and usually some motion has too, because a drag is recognised only after the pointer travels. So the grab point lags the real press, and the strip jumps by that distance. What I need is the global position of the original press. I can't rely on the strip widget's own events for this, because a child widget under the pointer receives the press first. Filtering the strip's QWindow does see every press, so I install the filter there as well and record globalPosition() into an optional m_pressedAt.

DragWindow takes that position as an optional trailing parameter and falls back to QCursor::pos() when none is given, so other callers keep today's behaviour. The WindowSystem path doesn't use it. One edge case: windowHandle() may be null when the constructor runs if the strip has no native window yet. In that case no filter gets installed and m_pressedAt stays empty, so we get the old behaviour. Whether the handle exists by then still needs a look. A test should press at one point, move, then start the drag, and check that the strip's top-left keeps the press offset.